The history commands for reporting and exporting tracked time work, but `--help` never lists them, so users cannot find them or their sub-options. Help should show both commands, with a short description of what each prints and which date, grouping and format options each accepts.

ParseCommandLine builds a QCommandLineParser and registers options such as the session-autostart on|off flag. Then it parses the arguments with toolkit options stripped out. The report and export commands are probably answered earlier, by the history code, before this parser runs. Because they are never registered here, the generated help text leaves them out, and the user has no way to learn they exist. I will register `report` and `export` as plain options with no value. That way they show up in help. The DATE, `--by` and `--format` details go into the description text, not into real sub-options. Registering all of those would make this parser claim arguments that the history path owns. A comment will say why the options are here.

One thing to check: if the history path does not always catch these arguments first, this parser now accepts `--report` silently. Before, it would have rejected it with an error. I need to look at how the result is used after parsing. A test should assert that the help output contains both option names and the option syntax in their descriptions. It should also confirm that `--report` still goes to the history handler and does not fall through to the normal parse.